During the setup dialog's probe test, the logic waits inside a handler while stepping the operator through the cover-button steps. The dialog never updates during that wait, so the cover, its step text and focus don't appear. The dialog should keep showing each step and give the cover the keyboard focus.

Today SetupFormNew::sync runs only when a control's handler returns. It updates the caption, the timers and the widgets, and closes the dialog when the model says so. The probe test is different. Its handler waits, probably by running the event loop, while the operator clicks through the steps. No sync runs in that time, so the cover button's visibility, geometry and text stay stale. The model also names a focus target, and nothing applies it to a widget at all.

I'll give the dialog its own QTimer with a 50 ms interval that calls sync. That keeps the window current even while a handler blocks, without threading redraw calls through the logic. In sync I compare m.focus with the last focus I applied, kept as focusShown_. Only on a change do I raise the widget that widgets_.widget looks up and give it focus. This way the timer does not keep stealing focus, and an empty or unknown name is skipped. A test should run the probe test on the real window and check at each step that the cover is visible, fills w.rect(), and has focus. It should also check that both a mouse click and Space advance the steps.